Each blog engine repeats the same small parsing steps: reading a category option's value, and treating an empty article id from the list as "nothing listed". The G269 engine carries its own copies of both. They should come from one shared place, so every engine reads these pages the same way and a fix reaches all of them.

Today G269CategoryId finds the matching option inside the article__category_id select and returns the trimmed text between value=" and the next quote. It falls back to DefaultCategoryId when no option matches. G269NewestArticleId walks the list line by line. On the first line holding both class="list-body" and input?id=, it trims the text after input?id= up to the quote and returns nullopt if that is empty. The Seesaa, Livedoor and Jugem engines do the same two steps, and Yaplog reads the option value the same way, so I want one shared option-value reader and one empty-to-nothing helper. The helper probably lives in the new-entry header, which this file must then include. Keeping local copies would let the engines drift apart.

Behaviour must not change. A blank-only id still trims to empty and gives nullopt. The fallback to DefaultCategoryId stays, and so does the loop that stops at the end of the list. G269NewestArticleId returns std::optional<std::string>, so I need to check that the helper's return type, probably the ListedEntry alias, converts to it. Tests should pin down several cases. A matching option with padded value returns the trimmed value. No matching option falls back to the default. A list-body line with an empty id gives nullopt. A proper line gives its trimmed id, and a list with no matching line gives nullopt.